Today the game keeps a single level. Singleplayer and Map-Editor start straight on it, and there is no way to keep several saved levels or pick one. Players and level makers want to keep many named levels and choose, when starting either mode, between the generated level and any saved one. The editor should also be able to start a fresh, empty level. A level file that cannot be read should appear as damaged and explain its problem, not break the menu. The list has to scroll when there are more levels than fit the window. Naming a level needs a text prompt that checks the name while one types, and confirming actions needs a yes/no question.

Right now the main menu's Singleplayer and Map-Editor buttons call startGame and startEditor directly. The run only knows one levelPath, so nothing can be chosen. The menu controller keeps the run as a const reference, which means it can read the run but never record a choice in it. I want both buttons to go through openSingleplayer and openEditor instead. When at least one level is saved, these show a new Levels screen; when none is, they start on the current level as before.

The list shows "Generated" first, then every saved level by its label, with "(damaged)" after any that cannot be opened. The editor's list also gets "New level", and both end with "Back". Choosing a row must not rebuild the world from inside a button callback. Instead, chooseLevel stores the entry, whether it is empty, and the mode in the run's chosenLevel. The game controller then builds that level at the start of its next update. That is why run has to become a mutable reference.

Scrolling keeps firstListRow and clamps it so the last page stays full. It resets to zero when the list is opened fresh or in another mode, and relayout redraws the list with its mode remembered. The problem text from a damaged entry goes in listMessage, shown above the list. Other work will need the name prompt and the yes/no question, so both are declared here, plus closeDialog to remove them.

Tests should pin down the row order for each mode, the scroll clamping, the fallback when no level is saved, and that choosing a row only sets chosenLevel.